Deleting a cause-and-effect entry (action, disablement, test mode, area, group, mode change) or clearing a panel fitting such as a modem, dialer or repeater channel is done by the delete command itself. The interface the kinds delete through therefore has one method per kind, so every new kind means new methods on that interface and in the delete command. Each kind's Delete should instead live with the kind and use only general pieces: the network, a question, a message and view refreshes. Users must see exactly the same questions, refusals, in-use reports and results as today.

Today `DeleteCommands::DeleteEntry(letter, record)` does the whole job for entries. It switches on `EntryTableOf(letter)` once to check the table is open, that the record is live, to read its name and to pick the question. Actions and areas use the "Cause and Effect" wording, disablements and test modes have their own. It asks `askYes(text + name)`, then switches a second time to call the matching `TNetwork::Delete...`. On success it calls `ItemSetModified`, `removeItemNode`, `ItemRefreshContentView` and `ItemBuildAddToCEMenus`. Groups, mode changes, modems, dialers and repeater channels each have their own method on `DeleteContext`, and refusals go through `RefuseDelete`. That is the cause of the growth: `DeleteContext` names each kind's work, so the interface and the window-side implementation grow together with every kind.

The other option is to keep the per-kind methods and just tidy `DeleteEntry`. I'd rather move the work into this file and give it only general pieces: `Network`, `Ask`, `Tell`, `MarkModified`, `RefreshList`, `RebuildTree` and `ShowWriteError`, which Edit shares too, plus a few delete-side ones: `RemoveNode`, `EntriesChanged` and `ShowBlockingUses`. Then a new kind's Delete needs nothing new above the navigator. Only work that owns a window of its own, like the panel settings, the device editor and the device usage report, stays a separate piece.

For entries I'll write one function that takes the kind and the record. A small template reads a live name from a table that may be null and gives no value when it can't. A shared helper asks "question + name" and, on Yes and a delete that succeeded, runs the follow-up in the same order as now. I expect `EntriesChanged` to stand for rebuilding the add-to-CE menus. The delete itself is a member-function pointer bound to the network and the record, so the switch happens only once. Groups first check `GroupUsageLines`. If any uses exist they show the "used in a Cause And Effect" header with those lines and never ask. Mode changes read `HeaderAt(record)` and delete with `DeleteHeader`. The lambda captures the possibly null `modes` pointer, but it runs only when a header name was found, which needs `modes` to be set. `EntryTable::None` does nothing, as the old default did.

Modem, dialer and repeater channel become one general routine. It takes the panel, the question and a function that clears the fitting's fields in a `RecordBuffer`. It returns if the panel tables aren't open or the panel record is missing, and otherwise asks. After a Yes it reads the record again, because the question is modal and the record should be written as it stands now. It clears the fields and writes. A failed write shows the write error and stops. Success rebuilds the tree and marks the project modified. The callers supply each fitting's question and clear function; that still needs a look where the modem, dialer and repeater cases are dispatched.

Elsewhere, `DeleteCommands` drops `DeleteEntry`, `DeleteGroup` and the entry-text constants and implements the general pieces instead. `DeleteContext` loses the per-kind methods, and refusals become `Tell`. The headers this file now needs are added here; the delete command keeps its model headers apart from `NodeFields.h`, which this file already had.

Tests should record the general pieces asked for, not a single per-kind call. Loops and sub-devices should come to a `Tell` with the refusal text and nothing else. An entry of each table should ask the exact question with the name appended and then ask for `RemoveNode` and `EntriesChanged`. A group in use should ask for `ShowBlockingUses` with the header and line count and no question. A No answer or a missing record should leave everything untouched. Clearing a fitting should write the cleared record and rebuild the tree, or show the write error when the write fails.